Long soak runs give no sign of life until they finish, and the result says nothing about how long any single step took. I want optional periodic progress output while a run goes on. I also want the result to record the slowest step's wall-clock time and which step it was, so that stalls and cost spikes can be spotted.

Right now the soak loop runs act() and then choose_quality_and_step() for each step. It updates steps_run, peak_particles and the validation result, but it measures no time and prints nothing until the end. The particle_budget option bounds per-step cost in principle, yet nothing confirms it in practice. A run of many steps is silent, so a slow or stuck seed looks the same as a healthy one. I'll add a report_every option to Options that defaults to 0, meaning no reports, so existing callers and runs keep their current behaviour. Result gets slowest_step_ms and slowest_step.

I'll time only the simulation step with steady_clock and leave act() out of the measurement, because the budget is about simulation cost, not the random stroke actions. Reports go to stderr so that stdout stays clean for whatever the tool prints as its summary. The reported step count is step + 1, so the first line appears after report_every completed steps. A test should check that report_every = 0 prints nothing. It should also check that slowest_step stays within steps_run and that slowest_step_ms is non-negative.